When a user picks an account book on the login screen and that book's database is on a different schema version than the program, login should stop with a clear message about the version mismatch. Today that message is not what the user is shown. The book does exist, so it must not be reported as missing or failed to open.

In TfrmLogin::pickAccountBook, every failure from dm_.openAccountBook is caught as DbError. The handler prefixes its own text, which says opening the book failed and asks the user to check that the database exists, then disables the user combo. TdmClient::openAccountBook is about to compare upgrade::schemaVersion against upgrade::programVersion for the Account kind. On a mismatch it closes the book and throws upgrade::VersionError carrying mismatchText. The server is the one that upgrades books, so the client can only refuse and explain.

I add a catch for upgrade::VersionError before the DbError catch. It shows e.message() on its own, disables the user combo and returns, just as the existing failure path does. The order of the catches matters: VersionError probably derives from DbError, since it exposes message(). That needs a check. If it does derive and its catch comes second, it would be swallowed by the DbError handler. The file also needs to include database/upgrade.h. A test should pin down that a book on another version shows only the mismatch text and leaves the user combo disabled.